FormSearch exposes its title strip, title label, search box, close button and result grid as public members. Anything can reach in and change them, and the tests depend on those member names. These widgets should become internal to the form. Tests should find them by their object names, which stay the same.

Right now FormSearch's header declares Panel1, labelTitle, eSearching, btnClose and sGrid as public pointers. build() creates them with object names Panel1, Label1, eSearching, btnClose and sGrid. The tests read those pointers directly, for example form->sGrid->viewport() and form->Panel1->geometry(). This ties the layout tests to the class's internals. The same cleanup is happening in LoadingStrip, the download window and the main window, so FormSearch should match them.

I'll move the five pointers into the private section. Panel1 becomes titleStrip_ and labelTitle becomes titleLabel_. eSearching, btnClose and sGrid keep their names. A comment will record the object names, because those strings are what outside code depends on now. I won't add public accessors, since the form's own methods like gridRowCount and Cells already cover behaviour. build() has to use the new member names but still set exactly the same object names. Tests switch to testsupport::child lookups by object name, so they need the gui_helpers include. They should still check the same geometry, palette, font and text values, and the double-click on grid rows should work through the looked-up sGrid.